Two problems with how the server reports things to whoever runs it. First, a server that stops while list changes it already answered could not be written exits with the same status as a clean stop, so a service manager or script cannot tell that changes were lost. That case should get its own exit status. Second, the stale-PID-file warning at daemon start always says "no process held it", even when the old number now belongs to some live, unrelated process. The warning should say which case it was.

At the end of RunServer the exit status is ZELExitError when the service start failed and ZELExitOk otherwise. The runner already knows when an answered change could not be saved, because the stop's retry failed too. The log names those lists with "Changes not saved", but the exit status says nothing. I am adding a check of runner->UnsavedChanges() before runner.reset() and returning a distinct code, ZELExitChangesLost (6), in that case. A failed start still takes priority, because a start that failed never served changes worth reporting. The service side has to count only lists whose failed write held a change, so that a failed flush-only rewrite does not trigger the lost status. A change must also stay lost through later failed rewrites until a save succeeds. The service test pins down both cases.

In RunDaemon the stale warning hard-codes its two reasons. I am moving the wording into StalePidFileReason(held) next to the PID file code, so it can tell a number that now names a live process apart from a dead one. A zombie should count as dead. I keep the "of PID=N" prefix only when held is positive.